The startup settings keep the high score table twice: once as a list of score lines, each with a name, level and score, and again as a separate array that holds only the scores. Every reader has to know which of the two to use, and they can drift apart. The settings layer also owns the difficulty names ("Easy" to "Wicked"), but that text belongs to the user interface, where the difficulty choices are shown. I want one table of score lines in the startup settings. The difficulty names should sit with the window code, and their tests should move with them.

Today ReadStartup fills `settings.lines[k]` with ReadScoreLine for each of the ScoreLineCount rows. It then copies each line's score into `settings.scores[k]`. The two arrays say the same thing. The settings test checks both, for example that `lines[k].score` and `scores[k]` are each `100 - 10 * k` when there is no file. The same settings file holds `LevelName`, which maps EasyLevel..WickedLevel onto a fixed name table and returns nullopt outside that range. WriteBlocks clamps the count with std::clamp between EasyLevel and WickedLevel, and the default block count comes from `layout::DefaultBlocks`.

I plan to reduce StartupSettings to a single `table` of score lines, so the loop only calls ReadScoreLine. I also considered keeping `scores` and dropping `lines`, but the window needs the names and levels too, so the full lines stay. The level names move out of the settings code into a UI-side header, probably one that also gives the whole ordered list for the difficulty radio group. The window then builds its choices from the same source as the score table's level column. Clamping and the default count should come from one difficulty header, through something like `ClampKindCount` and `DefaultKindCount`, rather than from settings constants. Any caller that reads `scores` or `lines` has to change to `table`, and the window code probably needs a look for that.

The edge cases stay as they are. Levels 5, 10 and 0 give no name, and 6 to 9 give Easy, Medium, Hard and Wicked. The file values still come back as stored, including a negative background, an empty name, and level 10 on a row. The default for row k is still "Bobby", level 6, score `100 - 10 * k`.

In the settings test, the LevelName case goes away and the other checks read `table[k].name`, `.level` and `.score`. The name cases move into the window test. There they should also pin down that the radio group's button texts match the list of level names in order, which is exactly Easy, Medium, Hard, Wicked.